The tool's trace output comes out garbled on stderr. The core emits its trace texts in Windows-1252, as it does everything it stores, and these are printed to the terminal as raw bytes. Any non-ASCII character then shows up as mojibake in a UTF-8 terminal or log. Trace lines should read correctly as UTF-8, just as the tool's other messages do. While in the area, the helper that converts one line of the type list can take a simpler signature.

Today TraceToStderr hands the core's text straight to fprintf with "%s". The core keeps everything in Windows-1252, so its trace strings are Windows-1252 as well. Any byte above 0x7F then reaches a UTF-8 terminal as invalid or wrong characters. The file already has a Cp1252ToUtf8 conversion, so I'll pass the text through it before writing. Since nothing needs formatting there, fputs on the converted string fits better than fprintf. I'm converting at this one sink rather than changing what the core emits, because the core's encoding is a fixed convention; the comment will say so. A test should feed a trace callback text containing a Windows-1252 byte, such as an accented letter or the euro sign, and check that stderr gets the UTF-8 bytes. ASCII-only traces should come through unchanged.

Separately, StoredLine currently takes the whole text plus lineStart and lineLength and slices out the line itself. The error column it reports comes from Utf8Column(utf8, 0, bad.offset) on the extracted substring anyway, so the offsets into the full text are never used. I'll have it take the line as a string directly, and Encode will pass text.substr(pos, length). Encode already trims the trailing CR by shortening the length it has computed, so the line it passes still excludes the CR. The reported line number and column should stay as before, and an existing encode-error test should confirm that.